When the window closes, a script's global objects are released and their Class_Terminate runs. By then the window's script objects (CalcScreen, Screen and the rest) have already been torn down. Terminate handlers should still be able to read the window and its objects during shutdown.

C++ destroys members in reverse order of declaration. scr_main_ is declared near the top, just after vars_, and before objects_ and library_. So objects_ and library_ are destroyed first, and only then the engine. Tearing down the engine releases the script's globals and fires Class_Terminate. A handler that touches CalcScreen.Text or Screen.Width then reaches into an ObjectModel that is already gone. I could add an explicit shutdown step in the destructor, but declaration order is simpler and cannot be forgotten. I will move scr_main_ to just after library_, with a comment explaining why.

monitor_ still comes after the engine, so it is still destroyed first, which its "goes before the engine it polls" comment needs. blockedClose_ also stays after. The output and input panes are raw pointers to widgets. Those widgets are probably owned by Qt and live past the member destructors, but that needs a look. The test should keep a global Watcher alive until the rig is destroyed. Its Class_Terminate should write CalcScreen.Text and Screen.Width to a file. The test then checks that the file starts with "up" and reports a positive width.